When a `\'` hex escape is cut short, the converter loses formatting. If only one hex digit, or none, comes before a closing brace, an opening brace or a backslash, that character is taken as a digit slot and swallowed. `{\b a\'e}b` then leaves bold open, and a `\'` split by a line end just before `\par` eats the paragraph break. The group's own braces and control words should always be honoured, so the expected output is `<b>a</b>b<br>c`. The hot paths for group close, list labels and control-word dispatch should also stop doing needless copying and comparing.

In `Converter::next`, a `Tok::Hex` token reads two digit slots. For each slot it skips `\r` and `\n`, then takes `hexDigitValue` of whatever character comes next and always advances `j` when it is inside the input. A `}` after `\'e` therefore becomes the second slot. It yields -1, so no byte is produced, but `pos_` moves past the brace. The group never closes, so `{\b a\'e}b` keeps `b` bold. The same happens to a backslash: in `\'\r\n\par` the backslash of `\par` is consumed and the break is lost.

The fix is to stop at a document character. A slot that meets end of input, `{`, `}` or `\` stays -1 and is not consumed, and the loop breaks there. Because of the break, the second slot may never be written, so `digits` has to start as {-1, -1}. I keep consuming any other non-hex character, such as `z`. `EscapeNotHex` expects `a\'zzb` to give `ab`, and I don't want to change that case. Only the three structural characters, and the end of input, are held back.

While I'm on this path, the group close copies a whole `CharState` (`was`) every time, and `leaveGroup` copies `groups_.back()` into `group_`. I'd like `leaveGroup` to move instead. I also want to avoid the copy in `Close`, so I'll work out what differs before leaving the group, as a small `Changes` record built by `changesBetween`. That is only meaningful when the group really gives a state back. `leaveGroup` can return early: it probably does so while `deepGroups_` is non-zero, and it certainly does when `groups_` is empty. Then `group_` stays as it was, and the old comparison of equal states did nothing. I therefore compute the changes only when `deepGroups_ == 0` and `groups_` is not empty, and I call `groupEnd` only if something changed. `groupEnd` then takes the `Changes` and reads the restored state by reference. It still calls the same setters, and `fontChanged` when `sameFont` differs.

`endLabel` builds a copy of `run_` and runs three removals on it just to classify a label. I'll instead scan `run_` once. The scan skips tabs, spaces and `&nbsp;`, and counts an entity from `&` to `;` as one mark. It stops after two marks, keeping the first. Blank, Bullet and Text must come out as before. Zero marks is Blank. One mark that is not a digit is Bullet. Anything else is Text, and that includes `&amp;x`, which was two marks under the old test as well.

`word` tests `pntext`, `listtext`, `pn`, `ls` and `ilvl` by full string compare before the first-letter switch, so every word pays for them. I'll move them into the existing cases: `ilvl` under 'i', `listtext` and `ls` under 'l', and `pntext` and `pn` under 'p'. The flags they set stay the same. I need to check that no earlier branch in those cases already matches these words. In the 'p' case, `pntxta` and `pntxtb` are distinct words, so I expect no clash.

A test should pin down the structural case with `{\b a\'e}b\'\r\n\par c`, which must give `<b>a</b>b<br>c`. That covers a brace cutting an escape short, and a line end followed by a backslash cutting one short. The existing hex cases, `EscapeNotHex` and `EscapeSplitByLineEnds`, must keep passing. The list-label and group-restore tests should show that the refactors change nothing.